When a unit that has already identified itself goes silent, the status shows "COMM ERROR", but nothing records the time-out in the communication error log, even with detailed debug logging on. Each such time-out should be logged so dropouts can be diagnosed later.

The existing test, SilentOrDroppedUnitComesBackByItself, silences the emulated unit and waits up to 8000 ms for lblStatus to read "COMM ERROR". It then un-silences the unit and checks that the status clears and the unit is sent "@". It never looks at CommErrors.txt. Judging by the report, the path that notices a silent, already-identified unit probably updates the status without writing a log entry. I still need to confirm where that path sits in the communication code. The fix should write the entry at the point where the time-out is detected, so the log entry and the status change cannot drift apart.

The test pins this down. It sets Debug to 3 before silencing the unit, because time-outs of an identified unit should be logged at that level. After "COMM ERROR" appears, it checks that CommErrors.txt ends with ": Comm Timeout\r\n". Checking only the end of the file keeps the timestamp prefix out of the assertion. The failure message prints the whole file, which makes a mismatch easy to read.